Some hostile-load cases are not covered by the test descriptions. A StructReg gives each entry the structure's properties by walking every child of the structure, so load work grows with entries times children: 19,000 entries in a 1 MB description took seconds to load. A computed node with very many variables or expressions may scale the same way. Separately, the loader now counts each expression in a chain as a nesting level, so a chain one level too deep must be refused like a node chain. The test descriptions need to build all three cases.

The shared-reference tests build chains through SharedDescription, which takes a shape and a depth. For the Expressions shape it creates one IntSwissKnife, N0, with a variable L that points at lN(aDepth). It then adds an X0 that reads L, and a run of expressions from X1 up to X(aDepth). Each of these uses the one before it three times, and the formula is X(aDepth). That made sense while nesting inside one node was free. The Hostile test said so: depth 255 was expected to load for Expressions and to fail for every other shape. Now the loader is meant to treat an expression as a level, the same as a node. The test will expect ZU_GENICAM_XML_ERROR at 255 for all shapes, and the 254-deep runs must still load and reach the device once per access.

So I cut the Expressions chain to match the others. The loop runs only while lI + 1 < aDepth, and the formula names X(aDepth - 2). The knife, X0 and the later expressions then add up to the same levels the node shapes spend. I will note that in the enum comment. A bigger limit in the test would be the wrong fix: the point is that expressions and nodes count alike. The exact counting depends on how the loader charges the knife and its variable, so I still need to check that 254 loads and 255 is refused for this shape.

For the StructReg fix the loader is moving to one pass. It sorts the children into entries and shared properties once, counts the elements it visits in mLoadSteps, and refuses shared × entries that exceed the description's length. The test needs a description whose entry count I can scale. StructRegDescription builds one four-byte RW register on Device with NoCache and aEntries entries S0 and up. Each entry takes bit lI % 32, so any count is legal. The test can set a byte and read S15, and check that S1999 took NoCache from the structure. It can also compare load steps at 2,000 and 16,000 entries, where eight times the entries should cost no more than eight times the steps plus a small slack. The overflow case can reuse the builder and put thousands of pInvalidator children inside.

Formula evaluation is changing too. Named values go from a std::map keyed by formula pointer to vectors by index, and variables are resolved by index instead of by name string. Wide nodes are what could expose quadratic behaviour there, or in formula parsing, which now runs before the cycle check and linking. WideDescription builds a node K over a one-byte register Reg in three shapes. Variables is an IntSwissKnife with aCount variables that all point to Reg and are summed. Converter is an IntConverter over Reg whose FormulaTo subtracts the sum and whose FormulaFrom adds it, so the pair inverts. Expressions has a single variable V with aCount expressions, each V + 1, and sums them. kWideShapes and ShapeName follow the pattern of the shared shapes, so failures print a readable case.

Some edge cases matter. The sum starts at "0", so a count of zero is still a valid formula. In the Expressions shape the expression names are X and the variable is V, so nothing collides. Reg is one byte, so the sums stay small unless the count is huge, and integer overflow wraps or fails, which the test must allow for. The Converter's FormulaTo puts the sum in parentheses so the minus applies to all of it.

The tests should pin four things down. Load steps must grow linearly with StructReg entries. Entries must really inherit the structure's properties. Oversized shared-property copying must be refused. Load and evaluation time for wide nodes, measured by least thread CPU time over three runs, must scale roughly linearly with aCount rather than with its square.